Two statements in the raster drawing code break the project's line-length and wrapping conventions: the row loop in FillRect and the angle computation in DrawEllipse's dash/arc check. Reformat them to match the formatter's output so the file stays consistent and formatter checks stay clean, with no change in behaviour.

FillRect normalizes the rectangle, clips it to image.rect(), and then calls Span for each row from top() to bottom() inclusive. The loop header and its body sit on one line that is too long. Inside DrawEllipse, the shown lambda works out an angle with std::atan2 from the y and x offsets, each divided by std::max of the radius and 1e-9. That call is split across its two arguments and aligned under the opening parenthesis, which is not how the formatter would lay it out.

This is a formatting change only. I put the Span call on its own indented line under the for. I break the angle declaration after the equals sign and keep the whole atan2 call together on the continuation line. Every expression, bound and operand stays exactly as it is, so clipping, the inclusive row range, the angle wrapping into [0, kTwoPi) and the dash tests all behave the same. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter over the file should then produce no further changes.